Several source files, including the form-file tests and the form-file reader, have lines that don't match the project's formatting style. Some go past the column limit. Some put an if/else body on the same line as its condition. The columns in the intrinsic class table are padded wider than needed. So running the formatter produces churn, and real edits get mixed up with layout noise in reviews. The goal is to bring these files into line with the configured style so the formatter leaves them untouched, without changing any behaviour, test data or error messages.

In the test file, a few statements run past the column limit the rest of the file follows. These are the `lib.AddClass` call that registers `TestBox`, the inner loop body in `Checker` that fills the checkerboard pixels, the `imgLogo` entry in `SampleForm`'s JSON, and one case in the bad-file table that expects `control "x": unknown class "TestFoo"`. The neighbouring entries, such as the `TestWidget` and `TestFragile` registrations, already wrap their arguments. These lines were left long, probably because they were written or edited without running the formatter.

The reader source has the same kind of drift. `SplitName`'s `ident` lambda has an over-long early return. `Navigate` in the host stub has a one-line body that is too long. `Reader::Parse` puts the line/column counter and the detail-trimming logic on single lines as `if ... else ...`, which the style wants split. The `kIntrinsic` table has extra padding that the formatter would shrink to the widest entry. The whole job is to apply the configured style and accept what it produces. I won't hand-tune layout, because a hand-made layout would just be undone by the next formatter run.

The one place that needs care is `SampleForm`. It builds JSON from raw string literals joined with `dataUrl`. Breaking that line must happen in the C++ expression between the `+` operators, not inside an `R"J(...)J"` literal. A break inside the literal would put a newline and indentation into the JSON text. That might still parse, but it would change the string the test builds. Breaking after `")J" +` keeps every literal byte-for-byte the same, so the `imgLogo` entry still reads `"picture": "<dataUrl>"` once concatenated. The bad-file table is similar. Its wrapped case only moves the expected-message initializer onto its own line, and the strings themselves don't change. The expected messages are compared against `FormFileError` text, so any change to them would break the test.

In `Reader::Parse`, splitting `++line, column = 1;` under its `if` keeps the comma expression as a single statement, so line and column counting works as before. Splitting the `else if` with its init-statement keeps the same scoping for `c`. The `Navigate` stub still throws `HostError` with `ErrorNumber::NavigationFailed` and the same message.

Nothing else should need to change, since no identifiers, signatures or literals are touched. No new test is needed. The check is that the existing suite, including `EveryBadFileIsRefusedByNameAndLoadsNothing` and the tests that use `SampleForm` and `Checker`, still passes, and that a second formatter run over these files is a no-op. Other files in the project probably have similar drift and may deserve the same pass, but that still needs a look.